When an installment sale records its credit release in aliberacao, only the type, user and amount are checked and evidently recorded reliably. The release should also carry the operator who performed it and the associated code (i_ali_codigo_tem), so that each release can be traced to who authorized it and under what context.

Today the test for an installment sale only asserts i_ali_tipo, i_ali_usuario and n_ali_valor on the aliberacao row tied to the sale, expecting "3:2:110.00". The release therefore says nothing verifiable about i_ali_operador or i_ali_codigo_tem, so those columns are probably left empty or at defaults by the recording code. The need is for the recording path to fill in the operator and the code, and for the test to pin that down; that recording code still needs a look to see where the operator and code come from in the sale context.

For the assertion I switch from chained || to concat_ws with ':' as separator. With ||, a null operator or code would make the whole string null and the failure message less clear, whereas concat_ws skips nulls, so a missing value shows up as a shorter string. The test should expect "3:2:1:1:110.00", fixing both new fields to 1 for this fixture alongside the unchanged type, user and amount.